When an LHA archive's headers don't record a code page, member names are always guessed from the writer's system and the name bytes. The guess is sometimes wrong, for example Shift-JIS half-width katakana read as EUC-JP kanji. Users need a setting, in the settings file and on the dialog's Extraction tab, to say which charset those names are in.

Right now names without a recorded code page are guessed as UTF-8, EUC-JP or Shift-JIS. Some byte sequences are valid in more than one charset. Shift-JIS katakana like \xc3\xbd\xc4\xdc also parse as EUC-JP, so the guess can pick the wrong one and the user has no way to fix it. I'm adding a library setting, archive_names, with values auto, shift_jis, utf-8 and euc-jp. Parsing accepts the usual alternate spellings and ignores case. Auto keeps the current guess. A header that names its code page still wins, so the 65001 member must read the same either way. The settings dialog gets a combo box on the Extraction tab, and it has to be wired into both ShowSettings and ChosenSettings.

This dialog test's table checks that each setting alone reaches the file. I'm adding a row that opens the Extraction tab, picks EUC-JP on the archiveNames combo, and expects archiveNames to be EucJp in the saved settings. This pins the link from the dialog to the file. Separate tests cover parsing, round-tripping and listing or extracting with the override.